Model textures are not read the way every other picture in the viewer is. They are decoded with FreeImage inside the viewer's own process and skip the size limits and format checks that other pictures get. A texture that fails to load is reported only when its copy runs out of memory, and warnings about damaged files are dropped. Model textures should be read like other pictures, with the same limits and with every failure or warning reported by path.

Today `loadImage` calls `qvReadBitmap(path)` and hands a FreeImage bitmap to `loadTexture`. That function copies the rows top-first with `qvBitmapPixels`, catches `bad_alloc`, and reports `qvNoMemoryForPicture` only when a bitmap exists but its copy came back empty. A missing file, an unknown format or a refused size gives a null bitmap and an empty texture, and no reason is given. The texture path also sidesteps `qvReadPicture`, which checks the header and size before decoding and now decodes in a child of the decoder process. Icons are also moving off FreeImage bitmaps onto decoding apart, so model textures are one of the places that still hold a `QvBitmap` directly.

I could keep `loadImage` and add the checks around it, but that would copy logic `qvReadPicture` already owns. Instead, `loadTexture` takes only the path and asks `qvReadPicture` for RGB rows with the top row first, because the meshes' texture coordinates are flipped. On failure it reports the error string with `qvReportUnloadedPicture` and returns the 0×0 texture as before. On success it passes on the picture's remarks, such as a JPEG cut short, and uploads `width`, `height` and `rows`. The caller in `_loadMaterialTextures` simply passes `file.path`.

The odd-width test can no longer hand a bitmap built in memory to `loadTexture`. It has to write a 5×2 PNG to a temp path and load that, while still checking that an unpack alignment of 1 is restored and that the rows come out right. The unreadable cases should now check for an empty texture from a path, since `loadImage` no longer exists.